Opening the settings page builds the page and its navigation controller by spelling out alloc-then-init message sends by hand. The same chains are repeated across the tweak, which makes them noisy and easy to get wrong. Creating an object by class name and initializer should read as a single, uniform step everywhere.

Right now openSettingsPage looks up TweakSettingsViewController with objc_getClass, sends alloc, then initWithStyle: with kGroupedTableStyle. It returns early if the page is null. It then builds a UINavigationController the same way with initWithRootViewController: and presents it on the top view controller. Other files repeat these alloc-then-init objc::send chains for bar button items, gesture recognizers and the media helper, and make LAContext with objc::makeObject. So I want one shared helper, vorl::newObject, that takes a class name, an optional initializer selector and its arguments. It would live in common/PlatformAccess.h next to small readers like ask and standardDefaults, and those files get converted alongside this one.

The behaviour has to stay the same. The early return on a null page still matters, so newObject should probably yield null when the class is missing rather than throw. makeScreen in the settings controller already checks the class before calling newObject, and I still need to confirm how newObject itself handles a missing class. A test should pin down that the settings page opens inside a navigation controller with TweakSettingsViewController at its root, and that nothing is presented when that class cannot be found.